The editor gives no way to see or set a sprite's pivot, the point an exported sprite is anchored by. To change it today, someone has to edit pivots.txt by hand and cannot see where the pivot lands. The editor should show the pivot of the sprite on screen as a visible mark over the canvas, sitting at the feet when no pivot is set. A key should put it at the sprite's middle. Dragging the mark should make it an exact point. Saving should write pivots.txt without touching the slots, and a single undo should take back a whole drag.

Today the canvas draws the sprite, its slots' outlines, numbers and parent lines, and nothing about pivots. The document loads parts, sprites and animations. Pivots are becoming a fourth folder record type, read and written like the others. So I need a pivot list in the document and a way to resolve a sprite's effective pivot: the last usable record for its id, or the feet by default. Then that pivot has to become a pixel. Feet and center take the bounds of the slots, measure from the root part's top-left corner, and round down. A second helper puts the same pixel on the program's screen. A sprite with no slots, or an index out of range, has no point.

On the canvas I'm adding an optional mark position, drawn after the outlines as a white ring and cross on a black edge so it shows over any picture. A press counts as on the mark within `pivotReach` canvas pixels of the middle of the pivot pixel, and only while outlines are on, since the mark hides with them. Dragging turns the pivot into an explicit point. The drag must go in as one history entry, not one per mouse move, so that undo restores whatever stood before: here, the center that C set. The edit also must not touch sprits.txt, and it probably belongs in its own edits module next to the other edit kinds.

The end-to-end test pins all of this down on sample sprite 1. Its slot bounds run from (0, -76) to (72, 64) from a root corner at (100, 100). The test first expects the mark at the feet, (136, 164). After C, it expects the mark at the middle, (136, 94). A drag of (+20, +10) should move the mark. Ctrl+S should then write "1,\nsprite 1, point 56,4,\n" and leave sprits.txt byte-identical. One undo plus a save should give "1,\nsprite 1, center\n", with the mark back at the middle. The test checks white pixels 3 pixels right of and 3 pixels above the pivot pixel, which sit on the cross's arms.